The open panel now blocks only the window that asked for it, so the popover and tray icon keep answering while it is up. That leaves a trap: if the user minimises the window while the panel waits on it, clicking the tray icon just opens the popover, and the panel stays hidden with nothing pointing to it. In that one situation the click should bring the waiting window back. Everywhere else the popover should open as before.

Until now QtOpenPanel::runModal made the OpenPanelWindow application modal, so nothing else could be used while it ran. I'm making it a sheet, Qt::WindowModal on the active window it is parented to, so the popover, the tray and a display test still work. The catch is a window that is minimised while its panel is open. The tray click handler in MenuBarExtra probably just toggles the popover, and from the popover the user has no clear way back to a panel that is holding the model's request. So when the icon is triggered, the handler should check for a window-modal dialog that is visible and whose parent window is minimised. If it finds one, it should emit the menu view's mainWindowRequested and leave the popover shut. I'll look at how the handler reaches the windows; it probably walks the top-level widgets or reads QApplication::activeModalWidget.

The test needs to separate that case from its two neighbours, so I'll drive one tray icon through a table. With a window and a window-modal QDialog child, I emit activated with Trigger and check two things: whether mainWindowRequested fires, and whether the popover shows. With the panel open and the window normal, the popover opens and nothing is requested. With the window minimised and no panel, the popover opens too. Only when both hold is the window requested and the popover left hidden. I hide the popover between cases so one case's state does not leak into the next.